The parameter numbering of the difference-imaging engine is worked out again and again by hand. The constructor counts parameters, the kernel-term list enumerates them, the basis computation walks the background monomials, and the basis plan keeps its own list of basis functions with its own flux test. Each copy repeats the same nested loops over Gaussians, x/y exponents and spatial orders, and the same special case for the flux basis. If one copy drifts, parameters get mismatched without any warning. The numbering should be defined once, and every consumer, the basis plan included, should read it from that single definition.

Today the basis plan has its own BasisFunction struct holding p, n, i and j. A basisFunctions helper walks n over the Gaussians, i up to d(n), and j up to d(n)-i. It starts p at nbg+1 and advances it by (t+1)(t+2)/2, with t forced to 0 at the flux basis. The plan's constructor then finds the flux function by comparing fn.p with nbg + flux_basis. This is the same loop that the engine's constructor and kernelTerms__ spell out separately, and the background walk over bg_order is repeated in calc_basis, addStampSums__, streamStampSums__ and the coefficient printout. The risk is that these copies slowly stop agreeing.

I'm moving all of this into a shared layout that dia_layout::engineLayout builds from the engine. The layout reports backgroundCount, parameterCount and an ordered list of basis functions. Each function carries its first parameter p, its Gaussian index gauss, its exponents i and j, a flux flag, and its spatial terms. In this file I drop the local struct and the helper, take layout.functions(), and find the flux function through fn.flux instead of recomputing the parameter index. plainTerm now reads g.gauss, because the field is no longer called n. I hold the functions by reference, so the layout must stay alive in the constructor while flux points into it. It does, since it is a local that outlives the loop. I prefer one layout object to a shared helper function for the count alone, because the plan also needs the flux flag and the per-function ordering.

The other files change with this: the engine constructor, kernelTerms__, calc_basis and the background loops now go through the layout or through backgroundTerms. The edge cases are bg_order below zero, which must still give nbg of 0, and a flux_basis that falls on no basis function, which must leave flux null. A test should check that nbg, mat, the kernel-term order and each function's p and spatial count match the old formulas across several d, bg_order, kern_order and flux_basis values. It should also check that the plan still marks exactly one flux function, or none.